The alerts shown while adding a shortcut icon to a web location file are hardcoded English. That covers messages like "This web location could not be found." and "The shortcut icon could not be found.", plus the cause text "not a web address: …". These strings never reach the translation tools, so a localized build still shows them in English. The other commands are being made translatable too. This command's alert messages and its causes should be picked up for translation and shown in the user's language, so that one localized session does not mix languages.

Today the command keeps its alert headlines as plain QStringLiteral constants: kNotWebLocation, kLocationNotFound, kPageNotDownloaded, kHeaderNotFound, kIconNotFound, kIconNotCreated and kIconNotCopied. The fetch cause is built with QStringLiteral("not a web address: %1"). None of them carries a translation context, so lupdate never sees them. The shared alert code now passes message and explanation through QCoreApplication::translate under the "Alert" context when the alert is shown. It also translates a failed output's reason under "Cause" in FailedOutputLine. So what is missing here is marking the source strings.

For the headlines I'll wrap each literal in QT_TRANSLATE_NOOP("Alert", ...) inside the existing QStringLiteral. The constants stay English at runtime, and ShowItemAlert looks up the translation. That matches how the other commands are being marked. Translating at the point of definition would not work anyway: these are namespace-scope statics initialised before any translator is installed. The fetch cause is different because it takes an argument. If I marked only the template, the runtime lookup would never match the filled-in string. So I'll translate it in place with QCoreApplication::translate("Cause", ...) and then call .arg(address). That needs the QCoreApplication include. The two longest lines get rewrapped to fit the line length.

Edge cases: context names must match exactly, "Alert" for headlines and "Cause" for causes, or the lookup silently falls back to English. A cause that comes back from HttpClient through fetchError is the failure's own words and stays as it is. A test should check two things. First, each of these constants reaches ShowItemAlert unchanged. Second, with a translator loaded, the shown alert text is the translated one. It should also check that the address cause keeps the address filled into the translated template.